Nothing outside the compile service can learn how a compilation attempt ended. Today the only signals are the busy notifications and analytics events. A caller such as the command-line session has to infer the result some other way, for example by reading the browser's reload log. We want a way to be told, for every attempt that actually compiles, whether the rule compiler failed, whether the browser's reload failed or timed out, whether a retry follows, and which attempt it was. Skipped requests should report nothing. The report must arrive only after the service has acted on the result, so what callers see is consistent.

Right now `recompile` on the compile queue runs joinJsons. On failure it calls `setBusy(false)`, logs "errJoinJsons" and returns. `reloadCompletion` records `lastSuccessfulCompilation_` and the whitelist date on success, then ends busy. On error it calls `retryOrEnd`, which schedules a retry on the clock, or calls `setBusy(false)` itself when the attempt has used up `kRetryDelays`, and then logs "errRecompileSafari". None of this reaches a caller except as busy transitions, and those do not tell success from failure, or a final failure from one that will be retried.

I'll add a single outcome struct carrying the force flag, the attempt number, an optional joinJsons error, an optional reload error, and whether a retry was scheduled. An observer callback set through the service receives it. A notification would also work, but a typed callback gives the caller the errors directly and keeps ordering simple. To report `retryScheduled`, the retry decision can no longer end the busy state on its own. So `retryOrEnd` becomes `scheduleRetry`, which returns whether it scheduled, and the caller ends busy only when it did not. The order matters. The service acts first (records the set, schedules the retry), then notifies, then ends busy. Anyone who waits for "busyOff" has therefore already heard the outcome. In the joinJsons branch, `setBusy(false)` moves to after the log and the notification.

The observer sits behind its own mutex, separate from `mutex_`. When notifying, I copy it under the lock and call it outside the lock, so it may replace itself or take locks of its own. The catch is that a replaced observer might still be mid-call, and I'll document that. It runs on the compile queue or on the browser's completion thread, and it must not wait for the compile queue. The CLI session clears it in its destructor and uses it to build its message texts. That means the CLI's log-parsing helper goes away.

A test should pin down several things. A compiler failure yields one outcome with the joinJsons error set and no retry. A failed reload yields attempt 0 with the reload error set, `retryScheduled` true, and the set not yet recorded. The retry yields attempt 1, succeeded, with the set already recorded when the observer runs. A skipped request adds nothing. After the observer is unset, further compilations are not heard.